When a dataset seeks on an index and the seek finds nothing, the handle is left at the end of file. The dataset then moves back to the record it stood on before, and that move reads the record from the file again, even though the handle had just read it. Moving back to the current record already skips the reread when nothing has changed, but the move back after a failed seek does not. That move should skip the reread too, while still showing the record exactly as it is stored at that moment.

Today GotoRecord avoids a reread only when the target is the current record and CurrentReadHolds says values_ still match what is stored. That check reads the scalar read_changes_, read_place_changes_ and read_transaction_ fields, which describe only values_. Seek calls FirstFrom, which overwrites values_ and recno_. When the seek misses, state_ becomes kEOF, the old record's values are gone, and the dataset's move back has to read the record again.

My plan is to gather the four read fields into a ReadStamp struct, so a stamp can be copied and kept alongside a set of values. The validity test moves into ReadHolds(recno, stamp). CurrentReadHolds keeps its state_ and record_gone_ guards and calls that. Before FirstFrom, Seek moves the current record's number, values and stamp into a before_seek_ slot, but only when the handle is on a live record and the shortcuts serve. GotoRecord clears that slot unless it has already returned through the shortcut for the current record. If the record number matches and ReadHolds still passes, it swaps the saved values back in and restores the stamp and the state flags without reading the file. Anything else falls through to the normal reread.

Some edge cases need care. If FirstFrom throws, values_ must get its contents back, because they were moved out. A seek that succeeds still leaves the slot filled, so the later GotoRecord has to test the record number, not assume a match. Changes made through another handle, including a key change, must fail ReadHolds through the per-record and place-change counts. A new transaction must fail it through the transaction stamp, which covers changes by another program. The test should check each of these against a freshly read handle.